The wizard's MySQL page now lets a user choose TLS for the connection (a mode and an authority file), but the choice is lost when the settings are saved. The next run starts back at the client default. The choice should persist between runs like the other MySQL settings, and an unrecognised saved value should not be trusted.

In `serialize`, the MySQL block transfers settings through `key_.transfer` in the given direction. On save, it ANDs each result into `all`. The new `ssl_mode` and `ssl_ca` fields on the converter are never transferred, so whatever the page sets is gone after a restart. I add two keys, "mysql_ssl" and "mysql_ca", following the existing pattern: a failed transfer counts against `all` only when saving. Settings files written before these keys existed have neither, so on load I clear both fields first. A missing key then leaves them empty, which means the client library's default, instead of keeping stale values.

After the transfer, I clear any `ssl_mode` that is not exactly "off", "require" or "verify". This covers hand-edited or corrupt files. Even then, a non-empty `ssl_ca` still yields verify through `security()`. `cleartext` is not persisted here. The wizard test should pin down that "verify" and a trimmed CA path survive `restart()` and come back into the page's combo box and edit field.